The pipe tests check very little of what the pipe promises. Unsafe pipe files are only tried on the input pipe, with three cases and loose log checks. Nothing checks that a second engine is turned away from a pipe folder that is already in use, that a burst against a slow consumer loses no message and no reply, that a long reply arrives whole and in order, or that pipes deleted while running come back. The queue bounds are fixed constants, so a realistic overload test would need megabytes of traffic. The bounds should be settable per pipe, and each of these promises should have a test.

Today UnsafePipesAreRefused builds a regular file, a FIFO with mode 0622 and a symlink to /tmp, and only ever on paths.in. It checks loose substrings: "is not a FIFO", "is writable by group or others" and "cannot open". So a check that works on lum but not on lum2 would go unnoticed. A permission check that looks only at write bits would pass too, and so would a link that happens to fail to open for some other reason. I want to run every case against both pipes. I also want to check the full line "pipe: refusing <path>: <reason>", so the log names the offending file. The cases should cover each group and other bit separately: write bits 0602 and 0620, read bits 0644, 0640 and 0604, the search bit 0610 (which should count as readable), and 0666. Four more cases are a folder and links to a folder, to nothing, and to a private 0600 FIFO. The last one matters because it proves a link is refused for being a link, whatever it points at. I still need to check that the set-up code writes exactly these reason texts, "it is a symbolic link" in particular, since the old test only expected "cannot open".

The constructor takes the folder lock first. OnePipeFolderServesOneEngine should pin that a second Pipe on the same paths is not ok. It should log "another engine already uses the pipes" with both paths. After the first pipe is destroyed, the folder must be free again, so the lock has to be released with the pipe.

The real gap is the load behaviour. kHandlerQueueCapacity, kHandlerQueueBytes, kSendQueueCapacity and the related waits are static constexpr members of Pipe. A test that really fills them would need about 16 MB of incoming messages. A test-only subclass or preprocessor switch would be awkward. Instead I'll move the bounds into a plain struct with the same default values, held as const limits_ and passed as an optional third constructor argument. Production callers don't change. send(), writeQueued() and deliver() read limits_ instead of the constants, and the header comments that name kReplyWait need updating.

With 16 handler messages, 8 KiB of handler bytes and 8 send slots, 6000 messages of about 40 bytes fill both queues many times over. A gated delegate holds "Handler Queue" on the first message until released, so the reader must stop reading and the device writer must block. Nothing may be dropped. Each handled message sends "ack n" back. A separate device thread reads the replies from the start, so the send side is drained as well. The test asserts that all 6000 messages and 6000 acks arrive in order and that no log line contains "dropped".

For outgoing atomicity, sixteen replies of 4000 characters plus their NULs take the pipe's sixteen pages while nobody reads. A 20000-byte reply follows. It is longer than the atomic size, so it may only go in once there is room for all of it. "after" comes last. The device then reads in pieces of 4090 bytes. The NUL-split result must equal the sent list exactly, again with no drops. This relies on the reader starting promptly, well within the default reply wait.

Finally, the reader checks every kPipeCheckInterval that the pipes still exist. The test unlinks both and expects a single "lum and lum2 removed while running, created again in <dir>" line. Both paths must be FIFOs with mode 0600 again, and a fresh device must be able to send a message and read a reply. The new tests need condition_variable, functional and thread.